The sink type the codec APIs take is called Yaz0Sink. The Yay0 encoder, the Yaz0-to-Yay0 rewriter and both decoders also write through it, so the name is misleading. I want a format-neutral name for it so that callers of any format read naturally.

Today the struct holding a write callback and a context is named Yaz0Sink. Its comment speaks only of a stream's bytes, but the same struct is passed to DecodeYaz0 and DecodeYay0 for decoded output, and to EncodeYay0Smallest and Yaz0ToYay0 for Yay0 streams. The name ties a generic byte sink to one format. I am renaming it ByteSink and rewording the comment to cover both cases: a stream as it is made, or what a stream decodes to. I am not adding a second, parallel type for Yay0, because the signature is identical and two types would only split callers. Yaz0Output becomes an alias of ByteSink, so its users keep compiling.

Every caller has to move to the new name. That means this test helper's Encode and Decode, the parallel and smallest-parse tests, the Yay0 tests and the fuzzers. Nothing behaves differently, so the existing round-trip and equality tests are enough. They need to compile and pass unchanged. Other places that name Yaz0Sink still need a look.